The interactive Apply Warp/Blend path and the command-line run each repeat the same sequence: load the warp/blend files, log failures and warnings, then build assignments and log rotation warnings. Any caller that forgets a step logs less. Both paths should always report the same messages.

Today LogWarpDataWarnings and LogIdentWarnings are separate methods. Each caller has to pair them with the right engine call. LoadChosenWarpFiles and RunCommandLineOperations both call LoadWarpBlendFiles themselves, print the "Could not load %.1u warp/blend informations" error when failed is above zero, and then call LogWarpDataWarnings. OnBnClickedApplyWarpBlend and RunCommandLineOperations both call BuildDisplayAssignments and then LogIdentWarnings. The pairing depends only on callers copying it correctly. I would rather declare methods that make the engine call and do the logging together, returning what the engine call returns. Then no caller can run one without the other. The header declarations change from the two logging methods to these wrappers, and all four call sites get shorter.

The order has to stay the same. The load error and the enciphered-data warnings are logged even when nothing loads, and the count taken is returned unchanged. Assignments are built first and the rotation warnings are logged even when grouping fails, and only then is grouped returned. Short-circuiting keeps AssignToGrids from running when grouping fails. Tests should check that the same log lines appear in both modes. They should also check that the return values match LoadWarpBlendFiles and BuildDisplayAssignments, and that the rotation warnings are still logged when grouping fails.